The fake form view used in tests decides dialog behaviour on its own, so it drifts from the real dialog. Enter always clicks any enabled default button, ignoring which control has focus. Escape and the close box carry their own fallback rules. Ending the dialog takes a bare integer. List and drop-down controls keep a text of their own and show items in template order rather than the order the real list uses. I want the fake to follow the same rules as the real dialog for opening, raising events, Enter, Escape, closing and ending, and for list text and entry order, so tests exercise real behaviour.

Today FakeFormView keeps its own lifecycle. It has an `opened` flag and an `endedWith` optional that `open()` resets. `requireOpen()` throws when the dialog was never opened or has already ended. `open()` sends `FormEvent::Created` through `dispatch`, which calls `form.dispatch(*this, ...)` directly. `endDialog(int)` stores the first result it receives. `pressEnter` walks the control map and clicks the first enabled control with `Style::DefaultButton`. `pressEscape` does the same with `Style::CancelButton` and otherwise calls `closeBox`. `closeBox` dispatches `CloseRequested` and calls `form.cancelled` when nothing handles it. Each of these is a small reimplementation of rules the real dialog host also has to follow, and the two copies can disagree. Enter is the clearest case: the fake ignores `focusName`, so a focused button or multi-line edit cannot change what Enter does.

The fix I prefer is to have the fake hold the same run-state object the real host probably uses, built from `form` and `*this`. Open, raise, Enter, Escape, close and end then all delegate to it. I could instead patch the fake's loops to consult focus, but that keeps two copies of the rules and leaves the next difference waiting. Delegating means `dispatch` becomes `run.raise`, `open` becomes `run.open` after the controls are built, and `requireOpen` asks `isOpen()`. That accessor needs to answer from the run state, so I still need to check it in the header. `endDialog` takes the forms end-code type instead of an int, which matches the view interface it overrides. That interface and every caller passing an integer have to change too.

Escape keeps its shape: click the button the run names, and if it names none, request a close. The old path went through `closeBox`, which called `requireOpen` a second time. Calling `run.requestClose()` directly avoids that and keeps the handled-or-cancelled decision in one place. Enter passes `focusName` so the run can decide, and an empty answer means nothing is clicked.

Lists are the other mismatch. A real list or drop-down has no free text; its text is the selected entry. In the fake, `text()` should return the item at `selected` when it is in range and an empty string otherwise. `setText()` should select the entry that matches exactly, or -1 when none matches, rather than storing a string nobody reads. Entry order should also match the real control, which probably sorts some lists by style. So both `open()` and `setItems()` pass the entries through the shared ordering helper, and `setItems` still clears the selection. One consequence is that `selected` indexes the ordered list, so tests that expected template order may need updating.

Initialisation order matters. `run` is built from `form` in the constructor's member-initialiser list, so it must be declared after `form` in the class. Since it also takes `*this`, it must not call back into the view during construction. I need to confirm both. The now-unused `endedWith` member should be removed from the header.

Tests should pin down several behaviours. Enter clicks the default button, and does not when focus sits on a control the run treats differently. Escape clicks the enabled cancel button, or raises a close request when there is none. An unhandled close cancels the form. Actions after the dialog ends throw "the dialog is not open". Only the first end code counts. A sorted list reports its entries in sorted order. Setting a list's text to an unknown value reads back as empty.